File access now appears to be limited to known roots, so the test where the rebuild waits while a repair holds drive E works in a temporary folder the app may refuse to touch. The test should treat that folder as the card again, so it checks the repair/rebuild interplay and not a refused access.

The test `TheRebuildWaitsWhileARepairHoldsTheDrive` makes a `TempDir` and maps a fake removable drive E onto `dir.file("E")`. It writes a recording under `E/201801/` and an empty `CallLog.dat`, then runs a repair and a rebuild against that drive. I think the store's file access now goes through a confined layer that only allows registered roots. If so, paths under the temp folder are probably turned away, and the test would pass or fail because of that rather than because the rebuild waited on the repair's claim.

I will declare the temp folder a file root for this test only, using `platform::ScopedFileRoots` constructed with `dir.path()` and an empty second argument. I still need to check what that second argument means. I prefer a scoped object inside the test over loosening the confinement for every test. It is declared after `TempDir`, so it is destroyed first and the root is gone before the folder is removed. The test needs the `platform/FileRoots.h` include. Other tests that use temp folders probably need the same one-line root. The test should still show that the rebuild waits while the repair holds the drive, and that the rebuild then reads the files under E.